When a font that has no bold of its own is set in bold, the synthetic bold comes out far heavier than a real bold face. This shows up with rare CJK characters taken from a fallback face such as HanaMinB inside a bold Noto Serif CJK text. Those characters stand out as blobs beside their real-bold neighbours. A synthetic bold should add no more ink, relative to the regular weight, than a real bold adds to its regular, and it should still look visibly bolder. This should hold at small and large pixel sizes alike.

Today `CairoFaceFor` takes a `syntheticBold` flag and keeps two cairo faces per font entry, `plain` and `bold`. The bold one is made by `MakeCairoFace` with `cairo_ft_font_face_set_synthesize(CAIRO_FT_SYNTHESIZE_BOLD)`. Because cairo shares one cairo face per FT_Face and load flags, and synthesis is a property of that shared face, the bold face has to be requested with a different load flag (`FT_LOAD_COMPUTE_METRICS` added to `FT_LOAD_NO_BITMAP`) so it can never collide with the plain one. The trouble is cairo's emboldening amount itself. It is fixed at a twenty-fourth of the em and there is no knob to change it, so it is much heavier than a designed bold.

Since the weight cannot be tuned inside cairo, I move synthetic bold out of the face and into the canvas. The canvas already handles synthetic italic itself with `kObliqueSlant`. For bold it can stroke the glyph outlines with a line width that is a chosen fraction of the em, which I set at 0.016 as `kBoldStroke`. This also removes the need for the load-flag trick and the second cairo face. `CairoFaceFor` then takes only the face and returns the single `plain` cairo face created with `FT_LOAD_NO_BITMAP`. The header comment changes to say the face is made once per font file and face index.

In the canvas, `onDrawChar` calls `CairoFaceFor(*font.face)`. Runs can no longer be told apart by cairo face alone, because plain and bold now share it. `TextRun` therefore needs a `bold` field, and `sameRun` must compare it so that a bold glyph never joins a plain run. The flush path then has to stroke as well as fill when `run.bold` is set, scaled by the run's em. I need to check how that interacts with the italic matrix and with the path taken for large glyphs drawn as outlines. Any other callers of `CairoFaceFor` must be updated to the one-argument form.

The test compares darkness ratios. For several real-bold Noto Serif CJK characters I take the maximum gain of bold ink over regular. Then for a few supplementary-plane HanaMinB characters I require that the synthetic bold's gain is at most that maximum and above 1.05. It runs at 16, 30, 60 and 100 pixels. It also asserts that Noto's bold is real and HanaMinB's bold is synthetic, so the comparison actually exercises the new path.